Several storage, archive and app sources make raw POSIX calls such as statvfs, stat, opendir and rmdir directly. This scatters platform details and repeated error handling across the code. The filesystem queries should go through one shared file layer so that callers stay portable and behave the same way.

Track::free_disk_space first asks the injected free_space_probe when one is set. Otherwise it calls ::statvfs on the folder, or on "." when the folder is empty. It returns 0.0 on failure and f_bavail times f_frsize on success. The same kind of raw system calls show up elsewhere: stat in ZipWriter::entry_of, in check_track and in file_exists, and opendir/readdir/unlink/rmdir in the KMZ import cleanup. I want all of them behind base/file.h, under os::, so this file stops including sys/statvfs.h.

The probe hook stays where it is, because tests depend on it. The fallback becomes a call to os::free_disk_space, and the empty-folder case keeps mapping to "." right here, which leaves the shared helper without a policy about empty paths. os::free_disk_space probably needs to keep returning 0.0 when the query fails, so callers that compare free space against a threshold behave as before. That contract still needs a look. A test should check that an empty folder gives the free space of the current directory, and that a missing folder gives 0.